The posted-receipt picker used for credit advice still carries money as plain doubles. It hands the chosen line's unit price and amount back as doubles, formats its total from the raw stored value, and decides whether the receipt is used up by re-reading the total label's text. It should work in the project's Money type, to the cent, like the other posted-list and return screens, so picked amounts match what is shown and refunded.

Today frmPostedOR's TotalCharges formats refundable_.toDouble() with "###0.00". That value probably keeps more places than the cent, so the total rests on the unrounded figure rather than the cent value the other screens now use. cmdSelect_Click blocks a selection when vb::val(lblTotal->text()) <= 0, which parses the label back into a number. On selection it fills the public UnitPrice and Amount, both doubles in the header, from vb::val of grid cells 4 and 7, and clearChoice resets them to 0. The sibling code has moved to vb::Money: moneyAt in the posted-lines reader, ShownTotals, the money() helper, and frmReturnCash formatting through cents().

I make UnitPrice and Amount vb::Money in the header. I fill them with vb::Money::fromDouble of the parsed cells and reset them to an empty Money. I format the total from refundable_.cents(). The "already equal to 0" check compares refundable_ with an empty Money instead of parsing label text. Anything that reads UnitPrice or Amount as a double, probably the return-cash form, still needs a look. A test should pick a line stored to four places and check the total label and the returned Money are cent-exact. It should also check that a receipt with nothing refundable still gets the critical message.